The batch date field in the main window is being changed from the stock date spin box to a different date widget, under the same object name "DT_Datum". Tests that find it by its old type would stop finding it. The Ctrl+Tab focus-order check has to keep working against the new field.

Right now ctrlTabOpoustiMrizku looks up the field with findChild<QDateEdit *> under the name "DT_Datum". Once the window holds a DatumDavky instead, that lookup returns null. The jmeno lambda then dereferences it in datum->isAncestorOf, so the test crashes rather than failing cleanly. So I switch the include to "app/DatumDavky.h" and the lookup type to DatumDavky. The other test files get the same treatment. I keep the object name so nothing else has to change.

The focus check compares the focus widget to the field or to one of its children. That still fits: focus most likely lands on the inner line edit (exposed as Pole()), and the ancestor test maps it back to the date. One thing needs a look. The widget also has a calendar button, TlacitkoKalendare. If that button takes Tab focus, it would also count as "the date" and could add a step to the sequence. The test should still pin the order the comment states: toolbar buttons, then the date, then the export button, then the grid, with Ctrl+Tab leaving the grid.